After a replacing run finishes, the user gets no summary of what happened across the files. There is also no way to see what a run would change without actually changing the workbooks. We want a report window that appears after a run or a preview, with a "Show this report after each run" box the user can turn off. Tests need to drive this window without a screen.

The scripted test double of the dialog interface answers every modal call from queues the test fills in beforehand, and it records each call in `calls` with a kind string. The dialog interface is gaining a modal report method, `showReport(report, showAfterEachRun)`. It takes the tick-box state on opening and returns the state on closing. Because that method is pure virtual, `ScriptedDialogs` has to override it or it stops compiling. It should follow the pattern the class already uses: log a call of kind "report", carrying the opening state in `preset` as "1" or "0", and take the closing state from a new `reportTicks` deque.

One edge case needs a deliberate choice. When the deque is empty, I return the opening state unchanged rather than false, so tests that don't care about the box don't flip the stored setting by accident. Tests also need to inspect the report's contents while the window is "open", so I add an `onReport` callback. It is optional and does nothing when unset. I'm adding `<functional>` for it, and I'm noting "report" in the comment that lists the call kinds.

Tests should pin down a few things: a preview and a real run each produce exactly one "report" call; the preset reflects the stored setting; a queued false tick comes back out of the method; and an empty queue leaves the state as it was.